The client-library loader declares `bindEntryPoints` near the top of its anonymous namespace but defines it further down, after `LoadClientLibrary`, in a second anonymous namespace opened just for it. Readers have to jump around the file to follow how entry points get bound, and the split namespace looks accidental. I want the helper defined once, alongside the other internal helpers, with no forward declaration and no reopened namespace. Loading behaviour must stay exactly the same. This is part of a small tidy-up that also drops unused service-query constants elsewhere.

Right now the first anonymous namespace ends with the `as<Func>` cast helper and a bare declaration of `bindEntryPoints(Binding&)`. `LoadClientLibrary` comes after that and calls it. Then the file reopens an anonymous namespace just to define the function. The body does three things in order. It requires every name in `kRequiredNames` from `b.library` and fills in `isc_sqlcode` and `isc_interprete`. It probes for `kProbeName` with `FindModuleSymbol`: if that is found, it requires `kNewerNames` and binds the four `isc_service_*` entries, and otherwise it calls `bindReplacementsForOlderLibrary`. Last, it tries `LoadModule(b.optionalName)` and either requires `kOptionalNames` from that library or falls back to `bindReplacementsForOptionalLibrary`.

The forward declaration exists only because the definition comes after its caller. The simplest fix is to put the body where the declaration is. The function then sits right after `as`, which it uses, and before the public entry points. The other option would be to move `LoadClientLibrary` below the helper. I prefer to leave the public functions in place and keep all the internal helpers in the single leading anonymous namespace, so the file reads as helpers first, public API second. The function keeps internal linkage, so nothing outside the file can notice the move.

The one thing to check is name lookup. At its new position the body must see `requireSymbol`, `FindModuleSymbol`, `LoadModule`, the three name tables, `kProbeName`, the `TDb*Func` typedefs and both `bindReplacements*` helpers. `as` is right above. The others are probably declared earlier in the file or in headers, but I need to confirm this, especially for the two replacement binders, or the build will break. The body itself stays unchanged, so the older-library path, the newer-library path and the missing-optional-library fallback all behave as before. In the service-query code, the unused `kInfoEnd` and `kInfoTruncated` constants and their `(void)` casts go in the same cleanup. Only `kInfoSvcLine` is used there.

No new test is needed for a move like this, but existing coverage should still pin down the behaviour. Loading against a library that exports the probe symbol must bind the four `isc_service_*` entries. Loading against one without it must take the replacement path. A missing optional library must not fail the load but must install the optional replacements.